Converting scenery files is slow on large inputs because every line that needs a table lookup waits on memory before the next line is handled. We want the rewriter to take many lines at once and then write them out one by one, with output exactly the same as today's per-line rewrite. The tests should show that the batched path gives the same result as the plain rule.

Today `SceneryLineRewriter::append` does everything for one line at once. It splits off the first three fields, folds the key into `key_`, calls `categoryFolded`, and writes the result. That means each miss in the hash table stalls the whole loop. I'm splitting it into a look phase and a write phase. `look` takes a span of views, records for each line whether it is as-read, normalise or lookup, stores the folded key in a shared `keys_` buffer with an offset and size, computes the hash and prefetches the slot. `appendLooked(j, out)` then writes line j. I keep the hash and offsets rather than pointers because `keys_` grows during the batch. The caller has to keep the batch's views alive until every line in it is written. The reader therefore needs a `nextBuffered` call that hands out only lines it already holds, and the conversion loop and the fuzzer have to move to batches.

In the existing random test I'll keep the 20000 generated lines. Then I'll feed them through `look` in batches of 1 to 70 (the last batch may be shorter) and check that each `appendLooked` agrees with `referenceSceneryLine` on both the kind and the text. The same rewriter is reused across batch sizes, which also covers `looked_` being resized and `keys_` being cleared.